Opening a saved map is slow, and the slowness grows with map size. Loading each cell rewrites the quads and vertex normals around it several times over, so a large map does far more rendering work than it needs. Opening a map should bring the terrain up to date once. The heights, chips, rotations and normals should come out the same as the map that was saved, including maps whose slopes and rotations vary across the edges.

Right now `COxelMapDataFile::Apply` walks every cell and calls `SetHeight` for its four corners, then `SetMapChip` and `SetMapChipRotation`. Each of those six calls ends in `UpdateAround`, so every cell rewrites its neighbourhood six times. Between those calls it also writes the file's normals into the quad with `SetNormal`, but that achieves nothing: the later `UpdateAround` calls for this cell and the next ones smooth the corner normals from the heights again. The per-cell work is wasted, and the stored normals never survive the load.

I'll split each setter into a store half that only touches `m_cells` and keep the public setters as store plus `UpdateAround`. That way interactive editing behaves as before. Apply then stores every cell and calls the existing `UpdateAllCells` once. I prefer this to a "suspend updates" flag on the manager because a flag is state someone can forget to clear. The stored normals get dropped, and the heights produce them, which is probably what the old path ended up with anyway.

A few details need care. `StoreMapChip` resets the rotation to 0, so the chip has to be stored before the rotation. `StoreHeight` must keep the non-finite guard and the wrapped neighbour writes at the edges. With a whole-map update, nearly every quad in a batch changes, so `WriteChanges` should lock the whole buffer instead of scanning the changed list for a range.

The save-and-open test should vary the heights and rotations across the map and over the edges, so that the normals differ from place to place and a wrong recompute shows up.